When several phones send files at once, each upload is checked against the item limit only at the start and again after the whole file has arrived. Uploads racing for the last free place all transfer their full file (up to 50 MB), and the losers are turned away only at the end. Also, nothing stops customer files from filling the jobs folder's disk, which could leave the kiosk's state file and log without room. A sender should be refused at once when the places are already taken by uploads under way, and when the file would leave too little disk space.

Today receiveFile compares itemCount() + 1 with MaxItems before copying, streams the body into the jobs folder, and then calls addItemWithin, which checks the limit again under the lock. If that fails, the file is removed and the sender gets 422 "Limite de itens atingido no quiosque.". That recheck prevents overfilling, but the early check ignores uploads still in progress. So every concurrent sender passes it, sends everything, and only one wins. Disk space is never considered at all.

I want the place reserved as soon as the header is read, counted under App::mu together with the items. I'll add heldPlaces and heldBytes to App, and holdItemPlace refuses when items.size() + heldPlaces reaches the limit. Adjusting a counter by hand at each return would be fragile, since there are several ways out (disk refusal, interrupted copy, and probably others later). So I'm wrapping the reservation in a move-only ItemPlace whose destructor gives it back. fill() turns it into an item under the same lock and nulls the pointer so the destructor does nothing. Move assignment is deleted because nothing needs it. With the place held up front, addItemWithin's late recheck is no longer needed.

The byte amount held is the request's Content-Length. The code dereferences it directly, so it is presumably already required and capped at kMaxFileBytes earlier in the handler; that is worth a look. The disk check runs after holding, so this upload's bytes are already in heldBytes. It passes when free space is at least heldBytes plus a 256 MB reserve. Uploads under way count in full even though part of each is already written, which errs on the safe side. Free space comes from a replaceable freeDiskBytes function that reads std::filesystem::space's available value. When the system cannot tell, the check lets the upload through and the copy itself fails on a full disk. A refusal answers 500 "O quiosque não conseguiu guardar o arquivo.".

Tests should pin down several things. A partly sent upload with MaxItems 1 must make a second sender get 422 immediately, and the first must still finish with 200. A broken upload must leave heldPlaces at zero and free its place. The disk boundary needs cases too: reserve plus the file size is accepted, one byte less is refused, zero free is refused, and an unknown free size is accepted. A further test should show that uploads still in flight count against the reserve.